When the sibling module unloads while a bus connection still holds a record, that record is simply forgotten and never released. Its slot may stay claimed by us after the module reloads. Instead, a record claimed from a load should be given back, as at destruction, before the module's memory goes. Connections also need instance numbers that don't collide among live connections.

Right now `pull` checks `siblingLoaded()`, and if the module is gone it sets state 0 and calls `takeClaim()`. That drops the pointer without ever telling the record. It can't touch the record then, because the memory may already be freed. The result is that an unload leaves the record enabled and attributed to our instance number. Releasing it at destruction doesn't help, because by then the claim has already been dropped.

The fix is to release while the memory certainly exists, which means before the unload frees it. I'll add `releaseBeforeUnload(generation)`. It exchanges `claimed_` to null, clears `render_`, and calls `link::releaseAtDestruction` only when `claimGeneration_` matches the ending load. `pull` then stops dropping the claim while the module is away. It keeps the check against earlier loads, though, because a claim made while the unload ran may still be stale.

The unload path needs to reach every connection. So a default constructor takes the lowest free instance number from a live table, and the destructor gives it back. The explicit-number constructor stays outside the table. Copying is deleted because the table holds references to connections. Whatever runs the module unload probably has to walk that table, and that still needs a look.

Tests should cover these cases:
- a record is released once on unload;
- a record from a different generation is not released;
- instance numbers get reused after destruction.